A handoff list that holds a value with a carriage return, such as a template folder path or an EM2 ending in "\r" or containing "\r\n", does not read back the same, because XML readers turn raw CR and CR LF into LF. The written list should give every such value back exactly, so that the folder that exists can still be found.

The existing round-trip test in this file writes a dictionary with WriteDictionaryToFile and reads it back with DictionaryWithContentsOfFile. It covers tabs, line feeds and text beyond ASCII in "EM2", but no carriage returns. Any conforming XML reader normalizes a raw CR or CR LF to LF, so a CR written into a string as a literal byte probably comes back changed. That matters for values such as a template path that comes from a binary record. The writer itself needs to emit CR as a character reference, and the writer's own tests are the place to pin down the exact escaped text for strings, keys and nested values.

Here I only widen the file-level test. I rename it to mention carriage returns, and I add a "ContTemplatePath" value that holds "\r\n" and ends in a lone "\r". The test should show that the path survives the full write-and-read cycle unchanged, next to the EM2 value already there. I keep the existing assertions and the Handoff("6") setup.